The history panel shows where the records are kept only as a fixed "Records: <path>" line. It is set once, when the panel is built, and there is no way to change it. Now that records can live on a records server shared by the lab, users need to move their records to another file or to that server from the panel itself. The line must then show the new place. For a server it must show the server's address without a password. For a file it must show the path in its usual short form.

Today the panel's constructor builds a local QLabel from ShownPath(databasePath), gives it the RecordsPath object name, word wrap, selectable text and a font at 0.85 of the normal size, and then forgets it. Nothing keeps a pointer to the label, so once the session moves to another location the panel cannot update it. The panel also assumes the string is a file path. A server location passed through ShownPath would be mangled.

I'll keep the label as a member, m_location, and move the text into a public SetLocation(). The constructor calls it with databasePath, and the window calls it again after a change. SetLocation parses the string with TRecordsLocation::Parse. A server location is shown through its Text(), which the header comment promises is without a password. A file is shown through ShownPath on the parsed path. If the parse fails I show the raw string rather than nothing, so a malformed setting is still visible. I add a "Change…" button beside the label, aligned to the top so it stays put when the label wraps. The button only emits LocationAsked. The panel knows nothing about sessions or settings, so the dialog and reopening the store belong to the window. Its AskLocation opens TRecordsLocationDialog, and OpenStore in the session is probably what makes switching possible.

The header needs the new signal, the method and the member pointer. Tests should pin down three things: a file path shows in ShownPath form, a server URL with a password shows without it, and an unparsable string shows as given. They should also check that clicking the button emits LocationAsked exactly once.